The panels of the main window publish their child widgets as public fields: slider arrays, readouts, port buttons, every recorder and board button. The window and the tests reach straight into those fields, so no panel can change how it builds or stores its controls without breaking callers. I want the panels to keep their widgets to themselves. The tests should still check every control, finding it by the name or channel and port number a person would use. Geometry, enabled state, texts, tooltips and behaviour must stay exactly as they are now.

Right now each panel is a bag of public pointers. Every test in this file goes through `w.sliderPanel().sliders[i]`, `w.connectionPanel().portButtons[i]`, `w.recorderPanel().pasteButton` and similar fields. MainWindow does the same when it builds its tab order, wires button clicks and gives the shortcut router a check on `recorderPanel_->recordView->hasFocus()`. So the widget layout of every panel is effectively public API. I want to make those fields private (`recordView` becomes `recordView_`, for example) and give each panel only the narrow queries the window needs: a table-focus check, first and last widgets in tab order, a `tabOrder()` list for the connection and board panels, and the last slider.

Once the fields are private, the tests lose their way in. I could add public getters that mirror every field, but that only renames the leak. The controls already carry object names: the recorder table is "recordView", and the edit buttons get names such as "newButton" and "deleteButton" when they are created. So the tests can look widgets up under the window by name and type, the way an outside observer would. I'll write small test-side helpers for this: a generic button lookup by name, plus helpers for the clock label and timer, the record view, the delay and count fields, the loop box, and the numbered sliders, readouts, rec boxes and port buttons. These live with the other fixture helpers, so the record-editing tests can use them as well.

The main trap is numbering. The old code indexed arrays from zero. I want the numbered helpers to take the channel or port number a user sees, so `sliders[2]` becomes slider 3 and `portButtons[0]` becomes port 1. Every call site has to shift by exactly one. In the eight-channel loop I'll pass `i + 1` and keep the geometry formula on `i`. If I miss one shift, a test checks the wrong channel and may still pass, because most channels start at the same position. So I'll go over each converted index by hand against the old one. A second risk is a lookup that finds nothing, or a duplicate name that finds the wrong widget. The helpers should fail loudly on a missing widget rather than hand back null, and names need to be unique within the window.

The tests iterate over all port buttons to check their enabled state, so I also need a helper that returns every port button in order. It must cover the same four ports the old array held, and not the connect button, which the connection panel's tab-order list now includes.

Other things move with this. The recorder is built with `sliders_`, so it can probably read positions without going through the panel's fields. The central client widget is held in a `client_` member created in `buildPanels`, and the hand-written destructor that deleted the central widget before the recorder goes away. Member declaration order now has to make sure the panels are destroyed before the grid they display. That needs a careful look at the header, and I need to confirm the link still gets closed somewhere. The click wiring in `wireControls` also has to use whatever the panels now expose.

The tests themselves should still assert exactly what they did before: the same rectangles and enabled flags for every control, the same Polish texts and tooltips, slider position 160 and empty readouts at start, frames written per slider move, and port tooltips after a failed open. If they pass unchanged apart from how they locate widgets, that shows the encapsulation changed no behaviour. The one-based helpers must map to the same widgets the zero-based indices did.